Several source files, including the benchmark helper that times fc-scan runs and reports files per second, don't match the project's clang-format style. Lines run past the column limit and a function body sits on one line. Reformat them so a format check passes cleanly, with no change in behaviour.

In this file, runFcScan builds the fc-scan argument list by joining a QStringList literal with files.mid(i, kFilesPerFcScan). The continuation line puts the + at its start, but the configured style probably wants binary operators at the end of the broken line. perSecond also has its whole body on one line, while the style probably allows only empty functions inline. Both are layout issues: the arguments, the ns > 0 guard and the per-second arithmetic stay exactly as they are.

I'm running the formatter rather than hand-editing, so the other files it touches change in one pass too. That includes long builder chains, QTest rows split one value per line, and long QVERIFY calls. Hand tweaks would drift from what the tool produces. No new test is needed. The real check is that the existing tests still pass unchanged and that a rerun of clang-format leaves every file untouched.